Reading a large cached M3U list keeps the stored JSON string and its decoded UTF-8 text in memory at the same time, which roughly doubles peak memory for big playlists. The cached list should be decoded without a second full-size buffer, giving the same results as today. That includes the fallback for literals that UTF-8 cannot hold, such as an escape for half a surrogate pair.

Today decodeUtf8 takes a QByteArrayView and allocates a fresh QByteArray as large as the trimmed literal, then copies runs of plain bytes and decoded escapes into it. In parseCachedM3u the caller also keeps `stored` alive, so the raw literal and the decoded copy coexist, and `stored` is reused for the QString fallback. The decoded text is never longer than the escaped text between the quotes: each escape shrinks or stays the same size. So I can decode in place. I will take the QByteArray by value, start the write pointer at `s + begin`, and finish by truncating and dropping the leading blank bytes. Because the write position never passes the read position, the ranges can overlap, so the run copy has to use memmove instead of memcpy. Writing through data() detaches a shared array. A caller that passes a temporary pays for no copy, and one that passes an lvalue keeps its own bytes untouched.

The caller has to pass the stored bytes as a temporary and must not reuse them. On failure, the fallback should read the text again through readStoredText and not convert `stored`. I need to check that every escape branch reads all of its input, including both halves of a surrogate pair, before it writes output. Tests should cover plain runs, short escapes, \u escapes and surrogate pairs, leading and trailing whitespace, a lone surrogate falling back to decode(), and an lvalue argument that stays unchanged.